The photo and camera window tests have become long and repetitive. The photo fitting test checks extra invariants that its exact expected rectangles already settle. The drawing test has checks that other steps already cover. A separate read-only program folder test repeats what the sign-in suite already checks. The camera window test opens a full member window with 25 members and pages and selects through it, which is not what it is meant to test. I want shorter tests that still pin the same behaviour, so failures point to a clear cause and the suite is easier to maintain.

FitPhoto's data-driven test compares against an exact expected rectangle and then also checks containment in the box, equal bands on both sides, and an unchanged aspect ratio. Once the exact QCOMPARE passes, those checks add nothing, because each row's expected rectangle was worked out to meet them. I will reduce the test body to a single comparison of FitPhoto(picture, box) against expected. One edge case needs care. The old code treated a null expected value as "anything empty will do". A plain comparison needs FitPhoto to return exactly a default QRectF for degenerate input, not just some empty rectangle. Before I rely on that, I need to check any rows that expect a null result against what FitPhoto actually returns. I will also drop the "tiny landscape is enlarged" row. "single pixel is enlarged" already covers enlarging a small picture, and the member-box rows cover landscape and portrait placement.

In photoBoxDrawsOverWhatItShows, the innerSize check is covered at the end of the test, where the cleared surface is compared to a flat 200 × 160 image. The isEmpty check after drawing is also redundant, because the pixel checks already show that content is there. Of the two corner pixels that should stay empty, one is enough to show the area outside both pictures is untouched, so I keep (10, 10). I will also use shorter names so the four-pixel comparison fits on one statement.

In the default photo test, the junk file's contents do not matter until the picker is scripted to choose it. So I will write it after PhotoWindow is constructed, next to where it is used. This should not change what the window sees, but I will confirm it by running the test.

I will remove readOnlyProgramFolderIsReported. The sign-in suite already covers a read-only folder: it checks that the template folder is named first and that the missing default photo message follows. That suite is being changed in the same pass: it now requires the template folder message to be there, but no longer checks its icon and buttons. Keeping a second copy here means two places to update whenever that message or order changes. This test also covered the save failure message from the photo window under a read-only folder. I accept losing that coverage here, and will check whether another test still covers kSaveFailed.

The camera test only needs the member window as a host for Command15. I will replace MemberTests::openWindow with Forms::instance().show for "xianshi" and use press. I will lower the member count to 3, since paging is no longer part of the test. The count of visible top-level "shipin" widgets and the size of the loaded list will be replaced by exact comparisons with loadedNames, which is probably now a shared helper since the mail tests stop defining their own. This is stricter, because it pins both which forms are loaded and their order. The explicit visibility and null checks on the camera go away. A loadedNames result that contains "shipin" implies loadedForm returns it, but visibility itself is no longer asserted, and I will keep that trade-off in mind.

What the tests must still pin down: exact fitted rectangles for each row, the pixels showing one picture drawn over another, and clear resetting both the surface and lastTarget. For the camera, they must pin that no QVideoWidget is ever created and that hCapWnd is reset to null. They must also pin that a second request reuses the same window, that closing unloads only the camera window, and that a fresh request loads it again with no dialogs shown.